Checksum lists written by b2sum, xxhsum, openssl's BLAKE2 and SHA-512/256 commands, and .sfv files cannot be verified today. Their lines are reported as "digest not supported" or counted as badly formatted, even though the one-pass reader now computes BLAKE2b-512, BLAKE2s-256, SHA-512/256, CRC32, XXH64, XXH3 and XXH128. Lists that are OpenPGP clear-signed, like many distributions' SHA256SUMS, turn their armor lines into bad lines. The verifier should read all of these, naming each digest as the checksum panel does. Digests it still cannot compute, such as BLAKE3 or b2sum's shortened lengths, should stay "not supported" and never be reported as failed.

The list reader only knows the thirteen hash-engine digests in kDigests. BLAKE2b is listed as unsupported twice: once through the short names "B2" and "BLAKE2" in kUnsupportedShort, and once through prefixes such as "BLAKE2B", "XXH" and "CRC". Some lines are rejected by their shape before any name is looked at. The GNU line test asks for 32 to 128 hex digits, and gnuLine refuses anything with a blank before column 32, so a CRC32 (8 digits) or an XXH64 (16 digits) can never match. The BSD tag pattern only allows letters, digits and "-". That leaves out openssl's "SHA2-512/256" and xxhsum-style "XXH3_64". No .sfv form exists, and a clear-signed list gets its "BEGIN PGP SIGNED MESSAGE", "Hash:" and signature lines counted as bad lines.

I am extending kDigests itself rather than adding a second table, so that factsOf, digestByName, gnuDigestByLength and the tag reader all pick the new digests up. The new ids start at haSHA3_512 + 1 in the same order as the one-pass reader's ids, so checksumAlgorithm values line up. Each entry carries the names b2sum, xxhsum and openssl print. "B2" and "BLAKE2" become aliases of BLAKE2b, and only "B3" stays in the short unsupported list. The prefixes stay as they are. That should keep BLAKE2b-256, XXH32 and CRC32C unsupported while the exact names are found, but I still need to check that the exact-name lookup runs before the prefix check. digestByName compares without regard to case now, because names like "BLAKE2b" are mixed case. It then falls back to checksumByCliName so that "--algorithm xxh3" works. listedDigestName takes checksumName for any kind the reader knows, which keeps the panel's spelling.

Lowering the GNU minimum to 8 digits lets a length match several digests: 16 digits could be XXH64 or XXH3, and 64 could be SHA-256, BLAKE2s-256 or SHA-512/256. So the list's name or a forced algorithm must decide, and length only applies when nothing else does. One case needs care. A B2SUMS list with a value shorter than 128 digits comes from b2sum -l. It has to be reported as a not-supported "BLAKE2b-N" entry, not as a bad line and not as SHA-256. That holds only when no algorithm is forced and the length is even.

A .sfv list is chosen by its extension, and digestOfListName maps ".SFV" to CRC32. A list with another name is also taken as .sfv when it opens with ";" comments followed by a "NAME HEX" line with 8 hex digits that does not look like a GNU or BSD line. The name runs up to the last blank, so names with spaces survive. Trailing blanks are trimmed. A forced algorithm replaces CRC32. A text of only ";" comments must end cleanly rather than as a list with no entries.

The armor is only recognised when the very first non-empty line is the BEGIN marker. The header runs up to the first empty line. Dash-escaped "- " lines lose their prefix, the signature block is skipped, and lines after the END marker are read as usual. The signature is not checked. I am also pulling the in-memory source out as textListSource, owning its copy of the text, so a caller can feed the signed part of a list. parseChecksumList then uses it too.

Tests should check real b2sum, xxhsum, openssl and .sfv lists against the files. They should cover values of ambiguous length read by the list's name, a b2sum -l list and an XXH32 tag both staying not supported, a .sfv file with comments and spaced names, and a clear-signed list with dash-escaped lines. The existing tests that expect B2SUMS to be unsupported must be updated.